Shape drawing hands span endpoints to `Surface::span` as 64-bit values, which can lie far outside the surface or beyond the range of `int`. Today `span` only takes `int`, so `roundRect` and `circle` each narrow those values with their own copy of the clamping and empty-span check before calling it. That duplication is fragile: any new caller that forgets it could silently truncate coordinates and draw in the wrong place. `span` itself should accept wide endpoints and handle out-of-range or empty spans on its own, with the same pixels drawn as now.

Right now `span` takes `int` endpoints, raises `x1` to 0, lowers `x2` to `width - 1`, and returns if `x2 < x1`. Both `drawConvex` callbacks get `std::int64_t` endpoints. `roundRect` and `circle` each return early when `x2 < x1`, clamp both ends to [-1, width], cast to `int`, and only then call `span`. The result is correct, but the narrowing lives in the callers rather than in the one function that knows the row's bounds. So I'll make `span` take `std::int64_t from, to` and do the clamping there.

Inside `span`, I clamp `from` to [0, width] and `to` to [-1, width - 1]. Both then fit in an `int`, and one existing `x2 < x1` test covers every empty case. A span wholly to the left ends with `to` at -1 and `from` at least 0. A span wholly to the right ends with `from` at width and `to` at most `width - 1`. An inverted span stays inverted after clamping. So the callers' own `x2 < x1` guard is redundant. `roundRect` then only checks `outline || fill`, and `circle` only checks `outline`. I could have kept a shared helper on the caller side, but any `span` caller could be handed wide values, so the function itself is the right place for this.

The declaration in the header changes to match. Any other callers that pass `int` still compile through implicit widening, though I still need to check them. Tests should cover spans whose endpoints are far outside `int` range on both sides. They should also check spans entirely left or right of the surface, which must draw nothing, and inverted spans. Single-pixel spans at column 0 and at `width - 1` need checking too. Rounded rectangles and circles that are partly off-surface should produce the same pixels as before.